The program log reaches into the global configuration manager for its switches. That ties the logger, and every benchmark, fuzz harness and test that drives it, to the whole config subsystem. The log should take its settings handed to it instead. The benchmark should then set log options without touching the config manager.

Today the DebugView benchmark gets the CConfigManager singleton and sets m_ProgramLog.GlobalEnable, DebugViewEnable and TxtLogEnable on it. It does this only because the recorder's Emit and FormatAndEmit read those fields from the config manager on every line. That dependency is backwards: the logger sits low in the stack and should not pull in config/ConfigManager.h. So I'm giving the recorder its own settings. ApplySettings pushes a ProgramLogSettings value in and GetSettings reads one back. The values live in relaxed atomics, because logging threads read them while a config reload may write them.

The config manager's LoadProgramLogConfig then forwards the parsed values through ApplySettings. In the benchmark, I read the current settings, flip globalEnable, debugViewEnable and txtLogEnable, apply them, and drop the ConfigManager include. I read first and change only those fields so that logLevel and the rest keep whatever they already had. The other harnesses that poked m_ProgramLog need the same edit. Test coverage should fix that a pure round trip through GetSettings and ApplySettings changes nothing, and that with txtLogEnable at 0 no file write happens.